The timer tests each carry their own plumbing for capturing log output. They reset the logger, redirect the console, write a config file and attach a collector, and several other test files repeat the same steps. The timing assertions also compare raw message text, trailing newline included, and check the level of only two of the three lines. The real-clock test only checks that elapsed time is not negative, so a timer that reports the wrong unit would still pass. I want these tests to use the shared log-capture support, compare category, level and message together, and really check what the system-clock path measures.

Right now the `TimingLog` fixture does everything by hand. It calls `CLog::DestroyInstance()`, swaps `std::cout`'s buffer for an `ostringstream`, writes a log.conf with "LogInRelease 1\ntiming debug\n" through a `TempDir`, and installs a local `Collector` listener. `Messages()` then checks for "| timing          |" and keeps whatever follows the last " | ", trailing "\n" included. The level is checked by searching for "| notice |" and "| info   |" on the first two lines. The third line, "warned", is never checked for its level. Other test files carry almost the same collector and config dance, some with a mutex for threaded use. So there is one shared capture helper to write against, and keeping a private copy here makes no sense.

I'll make the fixture derive from the shared fresh-logger base and own a capture object. SetUp calls the base first, then starts capture with just "timing debug\n". TearDown stops capture before the base tears down, so the listener is detached while the logger still exists. The base probably takes care of destroying the logger and restoring the console, though I still need to confirm that. With structured entries of category, level and message, the main test becomes one equality check on three entries: timing/notice "ProcessProductInfo : 42 ms", timing/info "Download x : 999 micros" and timing/warning "warned : 2 ms". That adds the missing warning-level check and drops the trailing newline from the expected text. The silent-levels test only needs to check that the captured lines are empty.

The weak test is `RealClockRunsForward`. `Elapsed() >= 0` holds for any monotone-ish clock in any unit, so a timer that mixed up milliseconds and microseconds would pass. I want both a lower and an upper bound. I take `system_clock::now()` before building two timers. One is built with `false` and no clock argument, so it reports micros. The other is built with `true` and an explicit `nullptr` clock, so the millisecond path goes through the same default clock. Then I wait at least 20 ms, read both timers, and take a final `now()`. The span from the first reading to the last bounds from above anything either timer could have seen.

For the wait I'd rather poll `system_clock` itself through the shared wait helper than call `sleep_for`. The sleep guarantee is about duration on its own terms, while the timer reads the system clock, so polling that same clock makes the 20 ms floor exact. The checks are elapsed micros ≥ 20000 and ≤ bound + 1, with the one-unit slack covering the timer's cut to whole microseconds. For millis the checks are ≥ 20 and ≤ (bound + 1) / 1000. A wrong unit in either direction breaks one of these bounds by a factor of about a thousand. An adjustment of the system clock during the test could break it, but within a 20 ms window I accept that risk.

The lower bound in millis holds because 20000 whole microseconds truncate to at least 20 ms. The upper bound for millis uses integer division of the same microsecond bound. That works as long as the timer truncates rather than rounds, which the existing `ElapsedTruncatesToWholeMilliseconds` test already assumes.

The includes change with this: the temp-dir, iostream and sstream headers go, and the base fixture, log capture, wait helper and `<chrono>` come in. The scripted-clock tests and the `CException` test stay as they are.